Play from the start passes over the recording's whole first second: every frame stamped with ts's own second is skipped, on video and on audio. That second is lost, and on channels whose I-frames come less often than once a second, play begins with P-frames. Play should begin at ts's second, with its first I-frame. Audio that falls only slightly behind the pictures should keep going a little late rather than jump and leave a hole.

Today skip_to_ts_locked and the audio swap loop in feed_locked advance past every frame with f.sec <= ts. So the frames of second ts itself never play, though they are the recording's first second and hold its first I-frame. With a GOP longer than one second, the next I-frame can lie past ts+1, and the channel starts on P-frames. The fix is to make both comparisons strict, f.sec < ts, so only frames before the recording's start are dropped. Any other loop that trims against ts probably needs the same look.

Once audio starts a second earlier, the realign path matters more. In the branch that reaches feed_realign_locked, the code currently realigns unconditionally and recomputes lead from the track time. That jumps the sound forward even when it is only slightly behind: after a seek, at the start, or while the pin held the last unit as the pictures moved on. That leaves an audible hole. Instead I only realign when lead is below minus a small tolerance, 500 ms, and otherwise clamp lead to zero so the sound plays on from where it is. Far behind, it still restarts with the pictures.

Tests have to follow. Forward play now yields the first second's frames too, so counts rise and the first unit's second becomes ts. That includes single-block and narrowed-ts cases and the seek back to the start. AudioGathering needs more frames played to reach a track one second ahead of the audio. A new test should pin down that a two-second-GOP recording starts every channel with an I-frame stamped ts.